The decode request, the texel result and the side limit are still named as if only BMP files existed. But DecodePicture also takes PNG, JPEG and TGA through the same request and result, and the same side limit applies to them. Give these shared types and the limit names that fit every picture kind, so callers and readers are not misled. The behaviour of all decoders must stay exactly as it is.

In this file, ParseBmpHeader refuses a width or height below 1 or above kBmpMaxSide. DecodeBmp takes a BmpDecodeRequest and fills BmpTexels. After the maxTextureSize test, it checks the rectangle's sides against kBmpMaxSide again. Yet the PNG, JPEG and TGA paths use the same request and texel types. TexelPlacer::Begin, the libpng user limits, the JPEG probe and the PNG IHDR probe all measure sides against that same constant. The BMP prefix therefore misnames shared concepts. I considered adding format-neutral aliases alongside the old names, but that would leave two names for one thing. So I am renaming outright: kPictureMaxSide, PictureDecodeRequest and PictureTexels. DecodeBmp and ParseBmpHeader keep their names because they really are BMP-specific, and so do BmpHeader and kSpriteKeyColour.

Nothing numeric changes. The limit stays at 32768, and every comparison keeps its direction and strictness, so a side of exactly 32768 is still accepted. Every use has to change together: the header declarations and comments, DecodePicture's signature, TexelPlacer's members and constructor, the probes, and the fuzz harness. Probably other callers elsewhere still name the old types as well, and grepping for BmpDecodeRequest, BmpTexels and kBmpMaxSide should catch them. The tests need no new assertions. The existing fuzz checks should build and behave the same; in particular, a tile cut from the whole picture should still match a direct rectangle decode.